The message section of the benchmark still times a write and a read together over a fixed number of rounds. It measures them against bare exchanges that only match in count, and it prints its own ad-hoc summary line. It should report each transfer on its own, the messages write and the messages read for each layout, in the same form as every other section. Each should be timed against a replay of its own datagrams and weighed against the common target. The section should also honour the quick mode, which runs only the old layout, so a run can be a short look rather than a full measurement.

Today RunLayout in the message section starts a scale on the peer core and fills the driver's messages. It then hands TimeWriteAndRead a write member, "UpdateAllMessages", and a read member, "GetAllMessages". It passes a prepare lambda that refills the buffer on every round after the first, because the read replaces the buffer. The best of kRounds comes back in a TransferTimes struct. The section reads back once more with ReadBackWhole, prints its own line, and then prints the two result lines with PrintTransferRatios. The shared support header is dropping all of that: TransferTimes, TimeWriteAndRead, PrintTransferRatios and kRounds. In their place it offers a Transfer description (name, description, prepare, run, check), a CallMember helper and a timing entry that compares the driver against a replay of the transfer's own datagrams. So this file has to move onto that model, or it stops building.

I split the layout into two transfers, named "messages-write-" and "messages-read-" plus a short layout word ("old" or "new"). The longer phrase moves into the description, together with kMessages and kLines. The write's prepare is CallMember on "ClearAllPLUAndMessages", which keeps the old erase before each write. The support comment describes that as the state a load starts from. There is no longer any refilling: the buffer is filled once before the write, and the write timings reuse it.

The read check becomes ReadBackWhole. It now runs after the driver's read rather than once at the end, so a read that drops or truncates lines fails the section, and it does so on the read that is being measured. The read has no prepare, so it reads whatever the write transfer last left on the scale. That is what I want.

MessageSection and RunLayout both take Options now, to match the section signature in the new options header. In quick mode I return after the old layout alone. With <algorithm>, <limits> and bench_support.h no longer used here, they go. Whether transfer_timing.h really declares CallMember and TimeTransfer still needs a look, and the section table in bench_main has to pass options. A test run should pin down that both layouts produce a write line and a read line, that quick mode produces only the old pair, and that a corrupted read-back makes the section return false.